When a string conversion in the coding-string helpers refuses its input, it currently throws a bare std::wstring. That report is assembled by hand and only imitates the library's usual "method / file" header. It also never reaches the shared failure path that the rest of the library uses for reporting and echoing. A refused conversion should raise the same failure object as every other library error and carry the proper method site. Callers can then catch and display it uniformly. The layout specific to conversions should stay.

Today Fail in this unit reads GetLastError and strips the "Utils::CodingStr::" prefix out of the function signature. It widens the ASCII method name and __FILE__ byte by byte, then appends the message, the last error code and the FormatMessageW system text. The result is thrown as a plain std::wstring. This was done because the generic report composition used to depend on this unit for its conversions, and routing a refused conversion through it could recurse. That dependency is now being cut on the error side. The delivery code no longer includes the coding-string header and drops its narrow-string Deliver that called AnsiToUnicode. Warn now keeps the last error through KeptLastError rather than by hand. So the hand-made report and its helpers, WidenAscii, SystemText, kNamespacePrefix and the vector include, can go.

I will throw Error::Failure::Conversion built from SF_SITE(signature, Error::kMethod) and the message, and include the runtime failure header. I am not going through Error::Raise with a plain Failure because a conversion report has its own layout. The comment keeps that intent: the composition builds this layout without calling back into the conversions. I still need to check that Conversion captures the last error itself, since Fail no longer reads it. It must do so before anything it calls can overwrite the value. I also need to check that the file name recorded by SF_SITE matches what the old __FILE__ text showed.

Other places that caught std::wstring from these conversions probably need to catch Failure now. Tests should pin down that a refused UnicodeToAnsi or AnsiToUnicode throws a Failure. They should also check that its text shows the method header, the message, the last error code with its system text, and the correct file. Finally, producing that text must not recurse into the conversion that failed.